Deleting a folder that has something mounted below it goes wrong today. The check that walks the folder before the delete goes straight into the mounted file system. If that mount is a FUSE mount whose server never answers, the walk waits forever. A mount below the folder also gets carried along when the folder is renamed into the trash.

Such a folder should be refused at once, before anything inside it is looked at. The decision should come from the mount table alone. A mount that appears under the folder's other path through a bind mount should count as well.

Today this file reads mounts through libmnt. It builds entries with type, network and pseudo flags, and it can answer which mount holds a given path: `FindMountOfPath` returns the entry and `GetMountPointOfPath` returns its target. Nothing answers the opposite question, which mounts lie below a folder. So the folder walk can only discover a mount by stepping onto it. With a dead FUSE server, any stat of the mount point blocks, so the discovery itself is the hang. The answer has to come from the table without touching any mounted path.

I want a plain reader of mountinfo rather than an extension of the existing entry type. For bind mounts I need each mount's id, parent id, device number and root inside its file system. Those fields are only in mountinfo. I read `/proc/thread-self/mountinfo` first, because a thread can unshare its own mount namespace, and the tests do exactly that. If that fails, I fall back to `/proc/self/mountinfo`. On failure I report an errno: the negated return code when libmnt gives a negative one, otherwise EIO, and ENOMEM when the table or iterator cannot be made. The header probably needs the new record type and both declarations. The walk code then has to use them: it reads the table, asks for the mounts below the folder's kernel path, and refuses with a status of its own when any exist. That side also moves to statx with no automount and the mount id, so a btrfs subvolume is not mistaken for another mount.

Path comparison must work on whole components of the raw bytes. "/a" holds "/a" and "/a/b" but not "/ab", and "/" holds every absolute path. Bytes rather than a decoded string matter because mount points are not guaranteed to be valid text. "Below" means strictly below, since the folder's own mount does not count.

The harder case is the folder's other path. Suppose the folder's file system is also bind-mounted elsewhere, and a mount sits under the folder as seen through that other place. The rename would still carry that mount along. To catch it, I find the mount holding the folder: the longest target that holds it, with ties going to the later entry, since the last mount at a point is the visible one. I then translate the folder into a path inside that file system, using the holder's root. For every other mount, I look up its parent by id. The parent must exist, must not be the mount itself, must have the holder's device, and must hold the child's target by bytes. If so, I translate the child's point into the parent's file system and test whether it lies strictly below the folder's translated path. An empty root or "/" means no prefix, and translating the mount point itself gives "/".

Device equality is a heuristic. Two different file systems will not share a device number, and the translated paths decide the rest. The self-parent guard covers the root mount, whose parent id can point outside the table or at itself.

Tests should use the test's own mount namespace. They should cover a tmpfs below the folder, a bind mount, and a FUSE mount whose server never answers. In each case the delete must be refused promptly by both the grid's pre-question walk and the command's walk. The folder must stay, nothing may reach the trash, and what the mount shows must be untouched. Another test should cover a mount reached only through the folder's other path. I would also like small cases pinning "/ab" against "/a" and the "/" holder.